The update check misbehaves on extreme numbers. If the remembered time of the last check is so far in the past that subtracting it from now goes beyond 64 bits, or the stored text names a time no 64-bit integer can hold, the due test and the reading of that time cannot be trusted. A reply whose numbers are too big for the framework's JSON parser overflows inside the parser. Any unusable remembered time should count as never checked, and such a reply should be refused: not parsed, not stored, and not applied again if already stored.

Today isUpdateCheckDue takes force, storedNewer, now and last, and asks again when forced, when a newer reply is stored, when the last check lies in the future, or when enough time has passed. If it measures the gap as now minus last, a last near the lowest 64-bit value overflows, and signed overflow gives a wrong answer. I plan to compare without forming that difference: put the interval on the side of now, which is a sane current time, or reject last before subtracting. That covers both "ages ago", at -9223000000000000000, and the minimum itself, and each must come out due.

beginUpdateCheck reads "lastUpdateCheck" from the property set. It already treats unreadable text such as "soon" as never checked. But a reader that folds too many digits silently can turn "99999999999999999999" or "-27670116110564327424" into some in-range value, and "-9223372036854775808" lands on the very minimum that breaks the arithmetic. So I want a strict parse. Text outside the 64-bit range counts as never checked. The minimum either counts the same way or is handled by the overflow-free comparison. Either way the request goes out and now is written back as the new time. The test sets a stored older reply ("1.1.2") next to each bad time, so the bad time cannot hide behind the stored reply.

The reply side is the larger part. The framework's parser gathers an integer's digits in 64 bits and an exponent's in 32, so "build": 12345678901234567890 or 1e12345678901 overflows inside it. Changing that parser is not mine to do, so I follow the pattern the depth guard (parseJsonWithinDepth) already uses: scan the text first and refuse it before the parser runs. That guard now has to cover numbers too, and its callers need updating. The scan must skip quoted strings, allow space after a minus sign, refuse a minus with no digit after it, accept leading zeros and long fractions, and let huge negative exponents that fit in 32 bits through as zero. Those cases belong in the JSON helper's own tests.

In this file I want parseUpdateJson and storeUpdateReply to return void for both overflowing replies, and updateJson to stay unset. A stored reply already holding such a number must not come back as storedReply from beginUpdateCheck. That probably happens by itself once every read goes through the same guarded parse, but the test should pin it down. The test needs <limits> for the minimum case.